Today the volume object and the per-picture projection views are one type. The greedy fill step therefore has to reject a master that carries a projection mode. Views should be their own type, so that a view cannot be passed where the volume is expected. Volume edits should also keep the volume's own bookkeeping consistent.

greedyStep currently takes a ShadowObject master and a vector of ShadowObject pointers as views. It bails out unless the master's _projection_mode is NO_PROJECTION and there are exactly three views. It then marks the selected cells by writing cell.occupied directly and OR-ing in CellFlags::GreedyAdded. The mode check exists only because the type system lets a view stand in for the master. With views split into their own type, the views parameter becomes a vector of ShadowView pointers and the mode guard becomes pointless, so only the three-view check stays. The third view's _projection_mode still decides the axis setup.

Writing occupied directly bypasses anything the volume tracks about occupancy. I'll route it through master.setOccupied and then add the GreedyAdded flag on the cell. The callers and test helpers need to produce ShadowView objects, and they probably need a look for other direct cell writes. A test should check that greedyStep returns the selected count, marks those cells occupied and flagged GreedyAdded, and returns 0 with fewer than three views.